Solid fills whose edges are slanted, such as solid hatches, SOLIDs and wide polylines, show pinholes in the drawing window. A single pixel of the background colour appears inside the fill, about once per step of the outline along one side of every slanted edge. The print to a raster file has the same flaw. Filled areas should be solid on the canvas and in prints, matching what raster export writes. This matters because the speckles look like a rendering defect on any diagram that uses filled shapes. The window tests should catch it from now on.

The canvas paints a filled polygon in two passes. It fills the interior, then strokes the outline with a one-pixel pen. The rule for which pixels the fill covers does not agree with the pixels the outline's line raster lights. As I understand it, the fill samples pixel centres half a pixel away from the points the outline passes through. On a horizontal or vertical edge this does no harm. On a slanted edge the outline steps one pixel sideways every so often. At each step on one side, a pixel falls between the fill and the outline and stays the ground colour. On the other side, the fill reaches a pixel beyond the outline. That is the pinhole, and it repeats along every slanted edge.

The fix belongs in the device context's polygon fill, so that it uses the same geometry as the line raster. I could widen the outline pen or add a second stroke to cover the holes. That would hide the symptom, but fill would still leak past the outline, and the shape would be thicker than raster export draws it. Making the fill agree with the outline fixes both sides at once. It also leaves the outline where it is when drawn alone.

The checks should run at several levels. At the device-context level, a grid test should fill and outline strokes turned through a half circle in small steps, plus steep and shallow triangles. It should then count ground pixels enclosed by ink, and count fill pixels from which a walk along the row or column reaches ground before it reaches the outline. Both counts must be zero. The enclosed-ground count is useful elsewhere too, so I want it as a shared test helper, CountEnclosedGround. It takes a width, a height and a predicate that says which pixels are ground. The print tests need it for a PDF page rendered by ghostscript and for a raster print file. The sheet window test needs it as well.

In the window test, canvasInk already finds the ground as the most frequent colour before it splits the ink. The new test needs that same ground for its predicate, so I'll pull the counting out into groundOf and have canvasInk call it. The behaviour stays the same and nothing is duplicated.

The window test opens slanted_fills_2000.dxf at 600 by 400 with openForExportComparison and keeps a screenshot. It asserts that the ink covers more than a twentieth of the canvas, so a blank or failed drawing cannot pass trivially. It then expects zero enclosed ground pixels, and finally that the canvas matches what raster export writes, through expectShowsTheExport. The export comparison matters because the canvas and the export should now agree on the fill edges. The file's header comment, which lists what these sheets show, should mention the new fixture too.

One edge case is anti-aliasing or a ground colour that is not exactly one value. The predicate compares the masked RGB to the ground exactly, and pixels along the fill's outer boundary touch the outside, so they are not counted as enclosed. The flood used for counting has to treat the image border as outside. Otherwise ground along the edges of the canvas would count as holes. I'll also move the glyph-fill picture test onto a shared fixture base, so that these picture tests open drawings the same way.